Cancelling a batch run does not stop a file whose picture is still being encoded. Only a decode still running a while after the cancel (a huge or many-scan JPEG) is abandoned. Encoding a huge picture or a long animation can still hold up a cancelled run for a long time before it ends. A cancel should cut short the file in hand the same way whether its picture is being read or being written. When that happens, nothing should be written for that file.

Today each worker takes `cancel_`, a raw atomic flag, and hands it to `LoadPicture`. The reader passes it down to `DecodeJpeg`, which stops with msg::Cancelled if the decode is still going a quarter of a second after the flag goes up. `EncodePicture` gets no cancel at all. So once decoding ends, a cancelled run has to wait for the whole encode, and for a large picture or a long GIF/WebP animation that can be the slow step. The header comment on the run and the one on the batch options describe only the decode case.

I am moving the readers and encoders to a `CancelWatch` passed by pointer, and the worker builds one for the whole life of the file, from reading through encoding. Sharing a single watch matters. If reading and encoding each had their own, the grace period would likely start over at encoding. A file already past its quarter second could then keep running. With one object the time already spent on the file carries across both steps. The per-format encoders all now take the watch. All ignore it for now, so wiring real checks into the slow encoders is still to do. Whether the JPEG encoder should heed it also needs a look.

Nothing may be staged after an abandoned encode. The throw happens before `beginWriting` and `StagedFile::Stage`, so that holds. The comments need updating to say "decoded or encoded". Tests should pin down that a cancelled long encode ends with msg::Cancelled and writes nothing. They should also check that the grace time counts across the decode and the encode together.